The program can drive the matrix from a file, but it cannot act as a network receiver. There is no way to let another lighting program stream E1.31, Art-Net or DDP frames to the board and have them shown. It also sends every frame to a single output only. Wanted: a "--listen e131|artnet|ddp" mode that runs without a window and shows what arrives, with choices for the universe, channels per LED, holding the last frame, and the address and port to listen on. "--port" should also be accepted more than once, so every frame goes to every output.

Today the command-line struct knows five modes (Editor, Play, Export, Help, Version) and holds a single port string that defaults to /dev/parport0. Play opens that one output and refuses to run when a second instance exists and the output is not a parallel port. Nothing can describe a network source.

I will add a Listen mode and a small value type for each --listen value. It holds the protocol (E131, ArtNet, Ddp) and the first universe. The default universe is 1 for E1.31 and 0 for Art-Net, and DDP takes none. Next to it go the list of sources, a single-channel flag, a hold-last flag, the listen address (default 0.0.0.0) and the listen port, where 0 means each protocol's own port. For several outputs I keep `port` as the first entry and add a `ports` list in the order given. Code that reads one port keeps working, and the new code walks the list. The parser can fill both from repeated --port.

Several edge cases follow from three channels per LED, because the board then spans two universes. E1.31 must then stop at 63998 and Art-Net at 32766. With one channel, 63999 and 32767 are allowed. Art-Net's net.subnet.universe form must be checked for range and shape. DDP with a universe, an unknown protocol and an empty universe are all refused. The parser needs an any-multiplexes check over the whole list, and play needs an instance check that covers every output instead of only the first. Tests should pin down the parsed sources, channels, hold/dark, the address:port pair and the output list, including a normalised address like 127.000.0.001, plus each error message.